The lane index keeps extra copies of per-entry masks beyond each end of the ring so that a neighbour search can read its window across the road's seam. Every mask write near an end has to update a copy, and a stale copy is hard to catch, so it needs a test of its own. I want the index to hold each entry's mask once. Searches near the seam should still find the same neighbours as the walk, on rings of every size.

Today `LaneIndex::mask` is sized `IndexWindow + MaxCars + IndexWindow`, and entry e lives at `IndexWindow + e`. `putMask` writes the entry and also mirrors it past the seam when `e < Window` or `e >= n - Window`. `maskOf` reads through that offset. `firstInWindow` and `lastInWindow` return an offset of 0..15 within a window that may straddle the seam. All of this exists only so a window can be read without wrapping. It costs an extra store on writes near the ends and an odd array layout. It also brings a failure mode the walk comparison cannot see: a missing copy only diverts a search to the bitsets. That is why `MaskCopiesAtTheSeamFollowTheEntriesTheyCopy` exists.

I'll drop the copies. `mask` becomes `MaxCars` bytes indexed by entry, and `setEntry` and `swapLaneIndexEntries` write it directly. The window helpers take `from` and return an entry index, valid only when from..from+15 all lie inside the ring. Searches whose window would cross the seam go to the bitsets, which already wrap. Handling the wrap inside the window with modular reads is the other option the code invites, but it would put branches back into the hot read. The callers that pick between window and bitsets still need checking to make sure they honour that bound. `IndexWindow` leaves the shared header, and `Window` becomes a local 16. The copy test goes away because there are no copies left. The ring-size test should cover sizes around twice the window length, 32, 33 and 34, where zero, one or two cars have their whole window inside the ring. It should also keep 16, and go up to a few hundred.